The timings for saving the BMP and the previews are misleading. The work runs on worker threads, but Google Benchmark reports only the CPU time of the calling thread, so these stages look cheaper than they really are. These save benchmarks, like the other worker-driven stages, should report wall-clock time so the numbers reflect what a run actually costs.

Right now BM_SaveBmp32, BM_SaveFieldPreview and BM_SaveMosaicPreview only set the unit to milliseconds. Google Benchmark therefore times each iteration by the CPU time of the thread that calls the benchmark. The previews, and probably the BMP write too, are done on worker threads, while the calling thread mostly waits. That makes the reported time smaller than the time that actually passes. Each of these three needs UseRealTime added to its registration so that iteration timing, and with it the bytes and items per second, uses the wall clock. I am keeping the millisecond unit and the SetBytesProcessed and SetItemsProcessed counts as they are. I could have measured manually with UseManualTime instead, but the wall clock over the whole iteration is exactly the quantity I want, so there is no reason to do the timing myself.

To be consistent, the same switch has to happen in the load, build-mosaic, demosaic and whole-pipeline benchmarks. The shared set-up comment should explain why, and should also say that each iteration overwrites the previous output file, because that costs more than writing a new file. To check the result, each save benchmark should report a wall time that is at least its CPU time.